Tests built on the test helper that assembles the Kelvo BLE reader stack can end while the stack's background threads, such as notification or availability handling, are still running inside it or inside the crypto library. Teardown should wait until those threads are done.

Today KelvoStack holds shared pointers to each layer (ble, characteristics, packets, proxy, top) and relies on the implicit destructor. The test finishes, the members drop, and the test ends. A worker thread started by the stack for notifications or availability probably still holds a reference to the synchronous reader, so the reader stays alive and the thread keeps running past the test. That can touch torn-down state or the crypto library during the next test or at process exit. I am inferring this from how those workers likely hold the reader, so it still needs a look.

I want a destructor that keeps only a weak_ptr to the bottom BLE reader and resets the layers from top to bottom. It then polls until that weak_ptr expires, which means every worker holding the reader has let go. Joining the threads directly would need hooks into stack internals, while watching the weak_ptr needs nothing new. The wait has a 10-second deadline and checks every millisecond, so a thread that never releases the reader does not hang the suite. Past the deadline, teardown goes ahead anyway. I'm adding <thread> for sleep_for. I'm also deleting copy construction and copy assignment, because a copy would share the layers and defeat the wait. A test should show that after a notification-driven exchange, destroying the stack leaves the weak reference expired.